When the simulator reads a fixture folder (KOVI_SIM_FIXTURE), every listing after the first stacks up stale state. The fixture units and the per-frontend settings taken from the fixture files are never dropped, so a file that has changed or gone away keeps contributing old entries next to the new ones. Separately, on Linux under libfaketime, each process gets a different modification time for the same file, so a station, its workers and the test disagree about whether a fixture file is the same unit. Each listing should reflect exactly what is on disk now, and every process should compute the same identity for a given file.

ReadFixture clears deviceNames on each call, but it leaves fixtureUnits alone and never trims frontends. Each listing appends the fixture files' frontend settings after whatever is already there. After a second listing, frontends holds the scenario file's entries, then the first listing's fixture entries, then the second's, and fixtureUnits carries units that may no longer exist. I want each listing to start fresh. The catch is that frontends mixes two sources: the "[NAME]" sections from the scenario file, which must survive, and the fixture's entries, which must not. Rather than tag every entry with where it came from, I'll note how many entries the scenario file gave the first time ReadFixture runs. I'll keep that count in a new scenarioFrontends field, with SIZE_MAX meaning "not yet recorded", which is why <cstdint> is needed. On every call I clear fixtureUnits and resize frontends back to that count. This only holds if the scenario file's entries always come first and nothing else adds to frontends between listings. I'll need to confirm that by looking at the callers, and I'll update the comment on FixtureUnit to state that ordering.

The identity problem is in FileIdentity. On POSIX systems it formats the inode plus st_mtim from stat. libfaketime intercepts stat and shifts the returned times by each process's own fake clock, so processes with different offsets get different identities for the same file. A direct syscall(SYS_statx, ...) goes around the interception. I'll ask for STATX_INO | STATX_MTIME and, if the call succeeds, overwrite st_mtim with the real timestamp. The inode still comes from stat, which is fine because libfaketime leaves it alone. If statx fails, for example on an older kernel, the function keeps the stat value as before. AT_FDCWD needs <fcntl.h>. The Windows branch stays as it is.

Tests should cover three things. Running a listing twice leaves the fixture's frontends present exactly once. Removing a fixture file drops its unit and its settings. Two processes running with different faketime offsets report the same identity for one file.